Translators get the terminal messages that say the game cannot start (no graphical session, or a display that will not open) as bare strings. Nothing tells them where the text appears, what %1 and %2 stand for, or that DISPLAY and WAYLAND_DISPLAY are variable names that must stay untranslated. These messages need notes that reach the translation files, so translators render them correctly.

These strings are marked with QT_TRANSLATE_NOOP in the "main" context. Only kNoDisplay and kNoDisplayEither have explanations, and those are plain // comments, which I expect lupdate to ignore. The other three, kCannotOpen, kCannotOpenWayland and kCannotOpenEither, have nothing about their placeholders. So a translator sees "%1" with no hint whether it is a display name or something to translate, and may well translate DISPLAY itself. Qt's tool takes //: comments placed just before a marked string as extracomments for translators. I'll put one before each constant. It says the text is printed in the terminal at startup and what each placeholder holds. For kCannotOpenEither that is X display then Wayland display. For the two no-display messages it says %1 and %2 are DISPLAY and WAYLAND_DISPLAY and are not translated.

I'll keep the existing // comments because they serve code readers. The header comment already notes these texts are translated through a function the caller supplies, before the application exists, so it needs no change. After this the .ts files should be regenerated so the notes reach translators. That probably wants a check that the build's update target runs. No unit test fits. Checking the regenerated .ts files for the extracomment entries is the practical verification.